A calculated column whose values come back as Single (float) numbers is judged inconsistently today. The list's subtotal row and the printout's totals take such a column for text and drop its total, yet the printout's width measuring counts it as an amount. All three places should agree: a calculated column counts as an amount when its values are numbers, Single included, and none is a text. Otherwise, no total is shown.

Three places decide whether a calculated column is an amount, and each one carries its own copy of the test. In `totalsOfRecords`, and in `RsPrinter::computeTotals`, a non-null value counts as a number only for Int, LongLong or Double. Anything else, a Float included, marks the column as text. `MeasuredWidths` also accepts Float. So a column of Single results gets width room reserved for a total, but `totalsOfRecords` then clears its `summed` flag. The cause is the copied type switch, not any single caller. Patching the Float case into two more copies would leave three lists to drift again. I'd rather have `listtext` own one number test and one small record of what a column has held. It notes a value and says whether the column's values are amounts. Each caller then keeps only its own bookkeeping.

For `totalsOfRecords` the new check also skips a null or invalid value before `shownNumber`. That is probably no change in practice, since a null should add nothing either way, but it is worth confirming. Non-calculated columns still go straight to `shownNumber` as before. A text that reads as a number, such as "01", must still count as text. The widths code still needs the number test on its own for measuring, so it uses the shared helper too. Tests should pin down four cases. An all-Float calculated column gets a total in the list and in the printout. A column mixing numbers and a text gets none. An all-null column gets none. A column of texts like "01" gets none.